The layout of our C++ sources is uneven. In the netlink network stack, the fake network, the registry TCP/IP configuration reader and the network adapter code, one-line early returns and guards (`if (...) return ...;`, `if (...) continue;`) sprawl over two lines. Meanwhile, small function bodies such as `hasCarrier` sit squeezed onto their declaration line. That makes the guard-heavy netlink code long to scroll and hard to scan. I want these files to follow one consistent style: short guards on a single line and function bodies always in braces on their own lines, with no change in behaviour.

Today the netlink stack writes nearly every guard as two lines: `if (!links(found))` followed by an indented `return false;`. The same pattern appears in `open`, `applyModuleLink`, the dump callbacks in `links`, `addresses` and `defaultRoutes`, `rebind`, `applyStatic`, `applyDhcp`, `raiseLink` and `clearLink`. The opposite happens for tiny functions. `hasCarrier` is a full definition on one line, and so are `dnsText`, `adapterGroupText` and `isWirelessAdapterName` in the adapter code. So the style is inverted from what reads well: trivial guards take extra vertical space while function bodies are hidden inline.

The cause is formatting convention, not logic. The most likely source is the formatter settings the project runs with, so the fix belongs there rather than in hand edits. I want short single-statement `if` and range-`for` bodies that have no `else` to join their condition line when they fit. I want function definitions never kept on one line. Then I rerun the formatter over every affected file: this one, the fake network, the TCP/IP registry reader and the network adapter. That keeps them from drifting apart again. Hand-editing only this file would leave the others inconsistent and the next formatter run would undo it.

The rule has to respect several boundaries, and I check each one in the result. An `if` with an `else` must stay split. The `IFLA_ADDRESS` and `RTA_GATEWAY` branches keep their bodies on separate lines, as does the `isModuleAdapterName` branch in `FakeNetwork`. A guard that would exceed the column limit also stays split. The `value.kind` check in `firstText` is such a case. A `for` whose body is itself an `if` keeps the loop header on its own line, with only the inner guard joined. That is the pattern in `adapters` for addresses and gateways. Short lambdas such as the `find_if` predicates remain inline, since they are expressions rather than function definitions. Conversely, some lines now get wrapped where they previously were not. The `std::find_if` in `FakeNetwork::change` and `setModuleLink` moves to a continuation line, and the `FakeLease` initializer is rewrapped after the assignment.

Nothing semantic may move. Every condition, return value and call order must be byte-identical apart from whitespace. The `ok = ok && ...` sequences in `clearLink` and `applyStatic` especially should keep their evaluation order, since `clearLink(...) && raiseLink(...) && ok` relies on short-circuiting. The same goes for the early return in `applyModuleLink` when `links(found)` fails, which still returns while holding `rebindLock_`. The `namespaceFd < 0` check in `open` must also still precede construction. I review the result by comparing with whitespace ignored; it should come out empty.

Other files probably still need a look. Any source the formatter has not been run over yet will be reformatted the first time someone touches it. Running it across the whole tree in one go is cleaner than letting those changes trickle into unrelated work. If the project has a format check in its build or review tooling, it needs to agree with the new settings.

For verification, no new behavioural test makes sense, because behaviour does not change. What should be pinned down is that everything still compiles and the existing tests for the netlink stack, the fake network, registry configuration parsing and the adapter properties pass unchanged. A format check run over these files should also report no differences, so the style stays enforced.